The report month cache is bounded only by a count of months, 48 by default. A busy site's month can hold ten times the records of a quiet site's, so memory is not really bounded. A small count also makes long ranges get re-read for every page a client fetches. The cache should be bounded by records as well, and its month limit should be large enough to cover the longest range clients page through.

Today `records` evicts before it inserts. When `months_` already holds `capacity_` entries and the path is new, it drops the entry with the lowest `used` and then inserts. That caps the number of months and nothing else. The records each month holds are what take the memory, and they vary a lot between sites. I'll keep a running `records_` total and a `most_records_` limit. When a path is re-read, the total has to subtract the old month's size before the new one is added. Every eviction subtracts the evicted month's size.

Insert-then-evict is simpler than evict-before-insert once the limit is a sum. The loop runs while either limit is exceeded and stops at one entry, so a month that alone exceeds the record limit still stays, since the reader is using it. A test should check eviction by records, the accounting when a path is replaced, and that an oversize single month is kept.